When the status strip changes, its editing panels repaint immediately, once for every redraw request. A single rebuild of the status sends many such requests, so the whole strip gets painted and presented over and over. Each burst of changes should produce one repaint, on the window's next display.

Right now both redraw overloads on StatusEditingSurface mark the foreground and then, if the host window exists and is visible, call display or displayRect on it straight away. Every request therefore costs a full paint and present. A single status rebuild calls setNeedsDisplay many times, and each call goes to redraw, so the strip is painted and presented repeatedly for work that only needs to appear once. I'll stop drawing in redraw and keep only the marking: setNeedsDisplay(true) for the whole foreground, and setNeedsDisplayInRect for the column. Then the window draws the marked area once on its next scheduled display. I prefer this to adding some coalescing flag in the surface, because the window's display pass already merges dirty regions. The early return for an empty column stays as it is. The visibility check on the window goes away along with the immediate draw.

The header comments on both redraw overloads need rewording, since they say "repaints" and "at once". The panel repaint test has to change too. It should let the loop settle first and record the present count. Then it should call setNeedsDisplay twice and check that nothing has been presented yet. After one pass of the loop, the count should be exactly one higher.